The simulator's request log keeps parsed fields (selector, node, flags, value) but drops the bytes the caller actually sent. To check exactly how a caller laid out an extension-unit or camera-control request, tests need those original bytes recorded on each request.

Today xuRequest fills the Request record with the selector, the NodeId from the KSP_NODE and the flags. It then has paths that refuse or answer. propertyRequest reads the value and flags out of the caller's buffer at fixed offsets, starting at kValueAt. Neither keeps the buffer itself, so a test can't tell a malformed header from a well-formed one that decodes to the same fields. The Request struct is gaining a byte vector for this, commented as the 32-byte extension-unit header or the 40-byte property record.

In xuRequest I copy the KSP_NODE at the point the header fields are taken, before the refuse lambda is defined, so refused calls keep it too. In propertyRequest I copy sizeof(KSPROPERTY_CAMERACONTROL_S) bytes right after taking the byte pointer and before reading the value. That means the record is captured before the camera answers. Any early record(r) return before that point leaves raw empty. I still need to check that the buffer length is validated first, so copying the full struct can't read past the end. A test should assert the sizes and that the bytes match what the caller passed, including on a get that writes back.